The command-line downloader prints names and messages from the camera's server, but it only masks ASCII control bytes. Text can still carry bidirectional overrides, zero-width characters, C1 controls, line separators and similar. These can make a reversed "avi.jpg" look like something else, or make a "failed" line pass for "fetched". Every piece of server text on screen should show what its bytes actually say. Separately, the SD-card listing should send the user name and password next to the address, not inside it.

Today `shown` runs `printableName(decodeName(bytes))`. The same `printableName` wraps the fetch error in `listCard`, each failure reason in `download` and the target folder in the summary. `printableName` only swaps bytes below 0x20 and 0x7F for U+FFFD. Anything above ASCII passes through untouched: C1 controls, right-to-left overrides, isolates, zero-width joiners, U+2028 and U+2029, the BOM. So a hostile or odd name can reorder or hide parts of the line it is printed in. Replacing with U+FFFD also throws away which character was there.

I am switching every one of these call sites to `visibleText`. It decodes the bytes itself, as UTF-8 where valid and else as Latin-1, so the callers no longer call `decodeName` first. It writes each invisible character as \uXXXX, which keeps the output readable and exact rather than lossy. Here I call it without `keepLineBreaks`, because every use is a single printed line. A newline or tab inside a name or reason must be escaped too, not honoured. The `utf8(...)` results for `why`, `end.reason` and `folder` are valid UTF-8 already, so decoding them again leaves them as they are.

The other change is the login. The command used to build a `url` carrying "user:password@" after "http://". Now it has an `address`, and `listCard` passes `PageFetcher::Login{user, password}` to `Navigate` next to it. This keeps credentials out of address parsing, so characters like @ : / in a password stay intact. The command builder's field rename needs a look wherever it is used. Tests should pin down the escaping of a bidi override, a zero-width space and a C1 byte in a listed name. They should also check that a password containing @ : / still logs in when passed as a login, and that no login gives 401.